The Qt wait windows always open as separate top-level windows with their own title bar, centred on the primary screen, even when the main window is already up somewhere else. Over the main window they look detached and may pull the keyboard focus away from it. When the main window is showing, a wait window should appear centred over it and leave the focus where it was. The first wait window, before the main window exists, should still appear centred on the screen.

Right now `WaitWindow` takes only the kind. It builds a parentless `QWidget` with Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and moves it to the centre of `QGuiApplication::primaryScreen()`. Nothing tells it where the main window is, so it can't place itself there. Nothing keeps it from being activated either. I'll add a `QWidget* over` argument. When it is set, the widget becomes a child of `over` with `Qt::ToolTip`, so it floats over the main window with no frame, and it is centred on `over->mapToGlobal(over->rect().center())`. When it is null, the old window flags and the primary-screen centring stay as they are, because the start-up wait window comes up before the main window. In both cases I set `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so the focus stays on the main window.

The header declaration and every caller of the constructor need updating. The Qt window system should probably pass the main window once it is shown and null before that, which needs a look. The centring uses `width()` and `height()` at construction, so I should check the size is final by then. The title-reporting test should follow the real order: the first wait window before `showMain`, then the others over the main window. It should still check that each window's title reaches the X server or shows up in the Wayland requests.